A task run's work budget counts only the input elements a pipeline scans. The writes an output receives are not counted, so a scan with a large fan-out can run far longer than the budget intends. Every write into an output should count as work against the running task's budget.

Every `into` of a TopOutput or NestedOutput calls `seen` before it writes. Today `seen` only records the key, and only while the output is reconciling. The scheduler therefore never learns about the writes. A scan element that fans out into many writes counts as a single unit, and a run can blow past the budget without the budget noticing. `seen` is the one place every write passes through, so I'll make each call do `sm().workDone(1)`. That way I don't have to hunt down every `into` site. The call has to come before the early return in NestedOutput, because writes done outside reconciling also count as work.

With this, the work counted for one element grows. A leaf is now the element plus its two `into`s. The nested budget test's bound of budget plus one has to loosen to budget plus that element's cost, and its comment should say that writes count. A long-run stderr report in the benchmark observer would help find which tasks still run long.